Custom controls such as the segmented picker, buttons and pop-up pickers draw a focus ring whenever they have focus, including when focus arrives from a mouse click or from window activation. A popup opened by a click then shows a stray ring. The ring should appear only when the user is moving through controls with the keyboard.

Right now SegmentedPicker::paintEvent strokes the highlight ring inside its rounded rect whenever hasFocus() is true. The old comment argues that keys act on the focused picker however focus arrived. The trouble is that Qt hands out focus on activation and on clicks, so a ring lights up with no keyboard involvement. In the menu-bar popup, for example, a control that gets focus on opening looks selected. The fix is to ask the shared FocusRing::hasKeyboardFocus(this) instead of hasFocus(). That keeps one policy for every custom control, and I avoid tracking focus reasons separately in each widget's focusInEvent.

The same swap goes into StandardButton, PopUpPicker, SymbolButton, DisclosureButton and RevealButton, and the duplicate-row delegate gets a new checkbox ring under the same check, so they all behave the same way. A test should open the popup by a click and assert that no widget shows a ring. It should then Tab through and check that every control is reached and that each ring is visible and not clipped.